Loading RDF data in Turtle, N3, RDF/XML or JSON-LD fails with "Not supported RDF format". Today only N-Triples and N-Quads can be read. Users with data in these common serializations cannot import it without converting it first. These four formats should load the same way the line-based ones do. TriX, RDFa and TriG can stay unsupported.

CreateRdfLoader picks a loader from the format string. It returns TNtLoader or TNqLoader for the two line-based formats and throws EQuillError("Not supported RDF format") for everything else. A comment already marks "turtle", "n3", "xml" and "jsonld" as the formats waiting on their loaders. With those loaders now available, this factory is the single place to hook them in. I'll add branches in the same style as the existing ones. N3 is close enough to Turtle that one Turtle loader can handle both, with a flag set when Format == "n3", rather than a separate N3 class. The includes for the three new loader headers go at the top. "trix", "rdfa" and "trig" still fall through to the throw, so the comment shrinks to name only those.

Matching stays exact and case-sensitive, the same as for the existing formats. I should check that each loader's constructor takes the arguments I pass: a filename, plus the bool for the Turtle loader. A test should build a loader for each of the four formats and check its concrete type, check that the n3 flag is set correctly, and check that "trig" and unknown strings still throw.